When duplicates are found, the program always decides on its own which record of each group of equal records stays, and all the others are deleted. Users reviewing the duplicate view cannot pick a different record to keep, even when another copy is the one they want. In the review step, it should be possible to choose any member of a group as the one that stays, and to change that choice again. The choice must carry through to what is deleted and to the deletion backup, and other groups must stay as they are.

Today FindDuplicates fills the deletion list and a parallel vector saying, for each listed duplicate, which record stays. Nothing groups those entries or lets the choice change afterwards. I want a small structure built beside the deletion list from that kept vector. It should answer which records form a group, which record stays for any member, and how many groups there are. It should also let me make another member the keeper. Rerunning duplicate detection with some preference would be heavier, and it would lose choices the user already made. The groups are already implied by the kept vector, so deriving them is enough.

Changing the keeper should swap the chosen record with the current keeper. The old keeper takes the chosen record's place in the deletion list, so the review row swaps and the order of everything else holds. I'll return the previous keeper, and null when nothing changes. That covers picking the record that already stays and picking a record in no group. Matching is the existing one, so "x" and "X" fall in one group. Beyond this structure, the loaded data probably has to hold these groups per record kind. The review page needs a keep action that swaps the current row and stays enabled so the choice can be undone. The clean step and the deletions backup need to use the updated keeper.

The unit test should cover several things. Membership lists the keeper first, then the others in list order. A record outside any group reports an empty group and no keeper. After each of a sequence of changes (to the last member, again within the group, a no-op, back to the first, and a lone record), every member should report the front member as keeper. The second group should be untouched at the end.